Closing the report designer with unsaved changes only asks Yes or No. There is no way to back out and keep editing. A save error also shows only the bare exception text, without naming the file. The prompt should offer Cancel, and Cancel should keep the window open. A failed or cancelled save should also keep the window open. Save errors should say which file could not be saved.

Today ConfirmDiscard shows an MB_YESNO question and treats any answer other than IDYES as permission to close. When there is no Application, it falls back to IDNO, so the window closes. Save and SaveAs each wrap WriteTo in try/catch and call ShowError(e), which shows only e.what(). I'll switch the question to MB_YESNOCANCEL. IDCANCEL returns false, IDYES returns Save(), and anything else returns true, because IDNO means discard and a missing answer means the program is ending. If there is no Application, the function returns early with true. The untitled name goes into a DocumentName() helper.

I'm moving the try/catch into WriteTo and having it return bool, instead of keeping a separate catch in Save and SaveAs. That way the message can name the file ("Не удалось сохранить …") in one place. ShowError then takes plain text, and the title becomes a shared constant. The header comment and signature need to change to match. The designer tests should cover No, Yes, Cancel, a read-only file where the save fails, and a new template whose save dialog is dismissed. The last three should keep the window open. The forms tests should check that the Yes/No/Cancel box shows three buttons and that Escape answers IDCANCEL.